The field comments in NodeRecord are spaced one column wider than the project's formatter would leave them. Nearby code in another file is also not in formatter style, with a one-line function body and a call wrapped at the wrong column. Running the formatter therefore produces noise that hides real edits. Bring these spots into formatter style with no change in behaviour.

NodeRecord declares r, z, supportR, supportZ, supportRot and skewAngle, and each has a trailing comment. Those comments sit one column further right than the formatter's alignment would put them. Right now, anyone who runs the formatter on this header gets a whitespace-only change mixed in with their real work. The same problem shows up in the node class. rowsRearranged keeps its body on one line, and the sscanf call in readRecord wraps at a different point than the formatter chooses. I will realign the comments so the formatter leaves them as they are. Every field name, default value and comment text stays exactly the same.

I am not rewording any comment, including the "J" note on supportR, and I am not touching calcNode or its explanation. I want this change to be purely mechanical. Since only whitespace changes, the struct layout and the file format read by readRecord do not change. Nothing new needs a test. The checks that matter are that the code still builds and that the formatter now reports no changes for these files.